A release built with vpdpack release opens the same way as a development run. At a party it is usually started without any options, and it should then come up fullscreen at the desktop's own resolution, with the picture fitted and its aspect kept. A production that already chooses its own display setting should keep that choice untouched.

Today makeRelease copies the music and, if the production has one, its ProductionNames::kFileName settings file into the release's data folder. It never adds a display setting, so the launcher falls back to whatever it does with no options. The release needs to carry the party default itself. names.fullscreen tells me whether the production set its own value, and I add the default only when that is empty.

I append rather than rewrite the copied file, so the production's own content stays byte-for-byte as it was. Append mode also creates the file when the production had none, and in that case it holds only a blank line, the new comment and the fullscreen = desktop line. I start with a newline in case the copied file lacks a trailing one, and write in binary so no CRLF creeps in. I only do this when ec is still clear, and a failed write should fail the release with a "cannot write" message. It still needs a look that the launcher reads '#' comments and accepts "desktop" as a fullscreen value. Tests should cover three cases: a production without the key gets the line, one with the key keeps an identical file, and one with no file gets a fresh one.